Callers can call SaveBaseSkills or ListArchibaldSessions and drop the returned status or result without any compiler complaint. A failed save or an unreadable archives folder then goes unnoticed. The compiler should flag any call that ignores these results, as it should for the other fallible calls in the project.

Today SaveBaseSkills returns a platform::Status and ListArchibaldSessions returns a platform::Result of ArchibaldSession rows, but nothing stops a caller from discarding either. For SaveBaseSkills that matters most. It merges under the file's lock into sessions.json and only updates cfg's sessions part on success, so a silently dropped error leaves the user believing the base skills were stored. The same sweep covers the config, workspace, gamification and managed-write declarations, and I want this header to match them. I am marking only the fallible functions [[nodiscard]]. Plain value getters like ArchivesDir stay as they are. Marking the Status and Result types themselves would be broader and would also catch deliberate ignores, so that needs its own decision.

Once the attribute is on, every caller that discards these results needs a look. Each one should either handle the error or, where ignoring it is intended, say so with an explicit (void) cast. A test cannot easily pin down a compile-time warning. Building with warnings treated as errors, and checking that the existing callers still compile cleanly, is the real check.